Choosing any item in the Analyse, Generate or Tools menus does nothing. The fifteen handlers have empty bodies, so nothing happens: no prompt, no report, no error. These include the Z-related trichords, tetrachords and hexachords, the mosaics, the list-of-chords entries and the others. The file's own comment describes what they should do: ask for the entry, build the report, append it to the read-only editor, or put the error line on the message board. Every menu command should do that, in the same way for all of them, so the analysis features can be used at all.

Right now every analysis handler in AppFrame is an empty function. OnZRelatedTrichords through OnListOfHexachords accept the wxCommandEvent and return at once. The menus are probably wired to them already, so choosing an item gives no feedback at all. The header comment describes the intended behaviour: ask for the entry, call the library's report builder, append the report to m_edit while briefly lifting its read-only state, or write the error line to m_msgBoard. None of that exists yet.

The obvious approach the code invites is to fill each of the fifteen bodies with that sequence. I would rather not. Fifteen handlers would then each repeat the prompt, the builder call, the read-only toggle and the error branch, and they would drift apart. One handler would forget to restore read-only, another would send its error to the wrong place. Instead I want one shared routine in a separate command_runner unit, reached through a new app/command_runner.h include. It takes the frame and a CommandId naming which analysis to run. Each handler becomes a single call, RunAnalysisCommand(*this, CommandId::X). The "ask, build, append or report error" policy then lives in one place. The file comment shrinks to say what the handlers are for and no longer restates how they work. It also mentions the Audio toolbar, so any audio handlers should probably go through the same path. Whether they do still needs a look.

The mapping is where the details need care. OnListOfTetrarchords has an odd spelling that is probably tied to its event-table or menu binding, so I leave the handler name alone. It maps to CommandId::ListOfTetrachords, spelled correctly, so the misspelling stays out of the new enum. Each of the other handlers maps to the enumerator of the same name, for example OnTriangRelat to TriangRelat and OnEnterSet to EnterSet. A copy-paste slip, such as two handlers pointing at the same id, would show up only as the wrong report, so the table needs careful checking. The frame is passed by reference, and the runner needs to reach m_edit and m_msgBoard. That probably means friend access or small accessors on AppFrame, which I still have to decide and check in app_frame.h.

Beyond this file, command_runner.h and its source must declare CommandId with all fifteen values and define RunAnalysisCommand. The build files need the new source added. The runner has to handle a cancelled entry prompt without appending anything or reporting an error. It must also restore m_edit's read-only state on both the success path and the error path, or the editor becomes writable after a failed command.

A test should pin down that each handler dispatches its own CommandId, including the tetrarchord/tetrachord pairing. It should also check that a successful run appends exactly one report to the editor and leaves it read-only afterwards. Finally, it should check that a builder error reaches the message board while the editor content stays unchanged.